The file list's right-click menu has no way to preview a stored file. Only extract, open and copy name are offered. A preview pane is being added beside the grid, so the menu should offer "Preview" for the clicked file. It belongs after "Open" and before "Copy name", and it should work both with and without a filter.

The context-menu test pins the exact menu texts for a right-clicked row. On row 2 it expects extract "R&D notes.txt", open it, then copy name. With a filter it expects extract "b.map", extract 2 shown files, open "b.map", then copy name. The window now gets a preview pane: a dock on the right holding the pane, hidden at start and shown or hidden by the core. Space in the grid also toggles the preview. The menu builder probably needs a "Preview" item too, so the test's expected lists have to grow.

I place "Preview" right after the "Open" entry and before "Copy name" in both lists, since previewing sits naturally next to opening. The filtered case matters because the menu differs there with an extra "Extract 2 shown files…" entry, and Preview must still come after Open. The ampersand in "R&D" is left as the menu text already shows it. The test should still check that the current row stays at 2 after the right-click. The menu code itself needs a look to confirm the item lands in that order.